When an import hits lines it cannot load, the user needs to find and fix exactly those lines. Each rejected line should be reported on stderr in the usual "file:line: message" form, with no final summary. Its raw text should go to the file named by --rejects, replacing any old content, and the run log should record the file, table, rejected lines and rows sent. Good lines still load and the exit status is 1, in both row-by-row and quoted modes. Separately, Ctrl-C during a large import should finish the batch in flight, print "Import stopped.", exit with 130, and never leave a batch half stored.

The behaviour I want to pin down has two parts: how the importer treats lines the database or the parser rejects, and how it stops when interrupted. I still need to check the reporting, rejects and signal code paths to see how far they already go. I will write the expectations as tests in the command and process fixtures, and I expect to change the implementation wherever those tests fail.

For rejected lines, the input I am using holds one of each failure. "b,x" parses but fails a CHECK constraint on the table. The quoted line "q" has too few fields, and "d,4,5" has too many. There is no header, because the run appends to an existing table, so the first line is numbered 1 and the failures land on lines 2, 3 and 5. Stderr must start with path:2: and then hold path:3: and path:5: each at the start of a line. That is the editor-friendly file:line: shape, and it lets a user jump straight to each line. Nothing else should come before the first report, and the "rows imported" summary must not appear, since a run with rejects ends with status 1 and not a success message.

The rejects file has to hold the original bytes of each failing line, CRLF endings and quotes included. It should not hold a re-serialised form, so that the user can fix the lines and feed the file back in. I want it truncated and not appended to, which is why the test seeds it with "old content" first. The ordering matters too. A constraint failure is only known after the row reaches the server, while field-count errors are known while parsing. So the writer has to keep the raw text of each line in flight until the server answers, or in row-by-row mode until each statement returns. Both --row-by-row and --quoted go through the same check, because each probably takes its own path to the server.

The run log under the state directory should record the source file, the target table, and a "Rejected line 2: " entry for each reject. It should also give a count of rows sent, here 2, and a "3 lines rejected" tally. Once a run is over, that log is the lasting record of what happened. The two good rows, a/1 and c/3, must be in the table afterwards, which proves that one bad line does not roll back its neighbours.

For interruption, the choice is between dying on SIGINT and stopping in an orderly way. Dying at once could leave whatever happened to reach the server. I would rather catch the signal, set a flag, let the current batch finish, and then leave the loop. After that the process prints "Import stopped." on stdout and exits with the conventional 130. The test sends 600000 rows, waits until some have landed, and sends SIGINT. It then checks that the stored count is above zero, below the total, and a multiple of 1000, the batch size that the test assumes. The child runs through /bin/sh with the same command line the other process tests use, and polls the default new table name. A count query that throws is treated as zero, because the table may not exist yet.

On edge cases, I have to make sure the signal is not lost while blocked in a network call, and that the stop message goes to stdout and not stderr. Each mode case starts from a reset data source and an emptied state directory, so that logs from the earlier mode do not satisfy the later search.